When createOrUpdateRelativeStructure cuts an occurrence, its service data reports only the occurrence as deleted. It says nothing about the absolute occurrences the host deletes with it or the arrangements that lose entries. Clients therefore keep stale objects. Both operations that cut occurrences should report everything the cut changes.

Today collectWhatGoesWith sits in an anonymous namespace of the delete-structure source. Before a cut it asks the host which absolute occurrences hold the occurrence (BOM__occurrence_ask_absoccs, turning each into a UID through POM_tag_to_uid). It also asks which arrangements use the occurrence (ARR__ask_arrangements_using_occurrence). DeleteRelativeStructure uses it. The create-or-update operation cuts occurrences too but has no access to it, so its reports stop at the occurrence itself. Rather than copy the function, I move it into this shared structure-support header and its source, next to setLineAttributes. Both implementations then call the same query. It needs <string> here, and its source needs the absocc, arr, memory and pom host headers. I also document that it raises IFail when the host cannot answer.

The query must run before the cut, while the occurrence still names its dependants. A call made after the cut probably gets nothing back. In create-or-update, a later input may cut an occurrence an earlier one made, so the gathered UIDs must only be reported if the input succeeds. A test should cut an occurrence that has an absolute occurrence and an arrangement entry through it, then check the deleted UIDs and updated arrangements in the service data of both operations.